The ODBC bookings tests build their own throwaway databases. For each test they get a fresh SQLite file, PostgreSQL database or MariaDB database, plus the driver-specific connection strings. All of that logic lives inside this one test file. Other test suites that need to run against the same servers have no way to reuse it. They would have to copy the classes, and the copies would drift apart. I want the per-test database setup to be shareable across the bookings tests. This test should keep running against sqlite, postgresql and mariadb exactly as it does now.

Today this file defines an abstract `Database` with a `DataSource()` returning an ODBC connection string. It has three concrete versions. `SqliteOdbcDatabase` puts `bookings.db` in a `TempDir`. `PostgresDatabase` reads the port from `TIDORAN_PG_STATE/port`. It then creates a uniquely named `tidoran_<pid>_<counter>` database through the `postgres` maintenance database and drops it `WITH (FORCE)` in the destructor. `MariaDatabase` does the same, except that it drops without `WITH (FORCE)`, using `TIDORAN_MARIADB_STATE/port` and an empty database name for the admin connection. In `OdbcBookings::SetUp` the test parameter picks the class: "postgresql", "mariadb", or SQLite otherwise.

Nothing is wrong with how this works. The problem is that it is private to one translation unit. Any other test wanting a per-test server database would have to copy roughly seventy lines, including the fixture-port error messages and the cleanup that swallows exceptions. So I'll move the hierarchy into a shared test header, `tests/bookings/server_db.h`, inside a `test` namespace. Next to it goes a factory, `test::MakeDatabase(name)`, that maps the parameter string to an instance.

A factory keeps the string-to-class mapping in one place. Otherwise every suite would repeat the if/else chain, and a new backend would have to be added everywhere. The test then needs only `using test::Database;` so the existing `db` member type still resolves. Its `SetUp` shrinks to one `MakeDatabase(GetParam())` call. `other` is still opened on `db->DataSource()`, and `TearDown` still resets only `other`.

The factory has to preserve the current fallback. Any parameter other than "postgresql" or "mariadb" yields SQLite, and I won't turn that into an error without checking every instantiation. The moved code still depends on `TIDORAN_SQLITE_ODBC_DRIVER`, `TIDORAN_PSQL_ODBC_DRIVER`, `TIDORAN_MARIADB_ODBC_DRIVER` and the two state-directory macros. It also depends on `OdbcExec` and `tidoran::test::TempDir`. The new header or its source file needs the right includes. The build must define those macros for whatever target compiles it, which I still need to check in the build files. The static counters stay per class, so names remain unique within a process. Across processes the pid keeps them distinct.

If the implementation lives in a separate source file, it has to be added to the test library that links here. Afterwards I should drop includes this file no longer needs, such as fstream, atomic or the getpid header, once I confirm nothing else uses them. For tests, the existing parameterised suite is the check. It should still pass for all three backends. With a server fixture missing, it should fail with the same "test server is not running" message. And the created databases should be dropped when each test ends.